The text codec still relies on iconv to build its CP932 tables, and iconv is not available on the Windows build we are moving to. As a result the codec cannot be built or used there, and every table read or written through it fails. CP932 conversion should work on Windows without iconv. It should decode and encode the same characters as it does now. Bytes that Windows maps to control or private characters should still come through as plain bytes. When no usable CP932 mapping exists, the program should report the same "文字コード変換 (CP932) を利用できません。" error as today.

Today the Tables constructor builds everything through a small Iconv wrapper. It opens one decoder from CP932 to UTF-32LE and one encoder back again. The decode lambda returns a code point only when the bytes turn into exactly four output bytes. For single bytes, it skips lead bytes and decodes every other byte from 1 to 255. It keeps a byte only when the code point is nonzero, below encode_.size(), and encodes back to the same byte. For two-byte codes it decodes each lead with trails 0x40 to 0xFC. If iconv_open fails, the Iconv constructor throws the ConversionError about CP932.

That whole path depends on iconv.h, which the Windows build cannot count on. The rest of the port already routes file names through pathText and pathOf, and replaces POSIX file calls with platform helpers such as writable. So the codec should get its mapping from the platform layer too. I'll use cp932Character from platform/codepage.h, which gives the Unicode character for a one- or two-byte CP932 code. That lets me drop the Iconv class and the UTF-32 byte shuffling entirely. The two-byte loop then only needs the code it already computes, and it keeps its existing skip on zero or out-of-range code points.

There is no handle to open now, so I need a different way to detect a missing code page. A cheap probe is enough: 0x8140 is the ideographic space, U+3000. If cp932Character(0x8140) returns anything else, I throw the same ConversionError, so callers see no difference.

The single-byte table is where I can't just swap calls. The old rule relied on round-tripping through the encoder to reject bytes without a real character. A Windows mapping is more generous: it hands some bytes control or private-use characters of its own, and the code comment names 0x80, 0xA0 and 0xFD–0xFF. Those should stay bytes, as everywhere else in the codec. So I keep only two kinds of entries. The first is a byte whose character equals its own value, which is the ASCII range. The second is a byte that maps into halfwidth katakana, U+FF61 to U+FF9F. Lead bytes are still forced to zero. I drop the explicit encode_.size() bound here. That is only correct if encode_ reaches past U+FF9F, which it probably does, since the old iconv path would otherwise have lost halfwidth katakana. I'll confirm the array size before relying on it.

One edge needs a look. If cp932Character(0x80) returns U+0080, the identity rule would admit 0x80 despite the comment. I need to check what the platform function returns for 0x80 and tighten the condition if necessary. I also want 0x5C and 0x7E to come back as themselves, as they did under iconv, so ASCII stays untouched. The marking pass for duplicate two-byte codes is unchanged and just reads pair_ as before.

Tests should pin down the single-byte table byte for byte. Bytes 0x01 to 0x7F should map to themselves, and 0xA1 to 0xDF should map to U+FF61 to U+FF9F. Lead bytes, 0x80, 0xA0 and 0xFD to 0xFF should get no character. Encoding each kept character should return its byte. A handful of two-byte codes should match their known characters, including 0x8140 to U+3000. The duplicate NEC and IBM codes should still decode alike and still encode to the preferred code. If possible, tests should also check that a missing mapping raises the CP932 ConversionError.